When a tag dialog opens and its first focusable field is a group of radio buttons, focus lands on the first button in tab order even if a different option is checked. The keyboard user then starts on an unselected option, and pressing Space switches the choice by accident. Initial focus should go to the checked option of that group, the way Qt's own tab navigation treats radio groups.

CTagDialog::OrderFields gathers the tab stops of each field with AppendTabStops, adds insert_ and cancel_ at the end, and chains them with setTabOrder. It then gives focus to the first stop that is neither hidden nor disabled. If that stop is a radio button, it is just the first one collected, which may not be the checked one. Qt only redirects a focus change into a radio group when Tab moves the focus. A direct setFocus call lands exactly where it is aimed, so the dialog can open on an unchecked option.

I will keep the tab order as it is and only fix which widget gets the initial focus. A small helper in the anonymous namespace takes the chosen stop. If the stop is a QRadioButton that is autoExclusive, has a parent and is unchecked, the helper looks through the parent's direct-child radio buttons for one that is checked, auto-exclusive, visible and enabled, and returns it. Otherwise it returns the stop unchanged. Auto-exclusivity works per parent, so searching direct children matches Qt's grouping. Buttons grouped by a QButtonGroup instead would probably be missed, which is acceptable here. When no mate is checked, or the checked mate is disabled or hidden, focus stays on the original stop. Tests should check that a dialog whose first field is a radio group with its second option checked focuses that option, and that the focus falls back to the first button when nothing is checked.